The engine's event callbacks (macro, loop, if, write-string and the rest) give the handler a pointer to the generic base generator instead of the engine that raised the event. Every host, test and tool has to spell that base type. Handlers should receive the concrete `TElMLGen` directly, so the sender's type matches the engine callers actually own and configure.

Today `RunTemplate` builds a `TElMLGen` and wires `OnMacroFound`, `OnLoopIteration`, `OnIfFound` and `OnWriteString`. Each lambda takes a `TBaseElMLGen*` as its first argument and ignores it. The lambdas record macro, loop and condition names in `use` and append written text to `output`. The callback signatures now hand out `TElMLGen*`, probably as part of folding the base type into the engine or retiring it. Lambdas that name the base type would then either stop compiling or keep a dependency on a type that is going away. So every handler across the code has to move to the concrete type together: the report builder, the fuzzer, the scripted test host and the engine tests.

Here the sender is unused, so only the parameter type changes and the bodies stay as they are. Other handlers do use the sender, for `SetTagPrefix`, `LoopCounter` or `PageNumber`. I still need to check those calls resolve on `TElMLGen`. A test should confirm that `RunTemplate` still collects the same macros, loops and conditions and produces the same output.